The advance-payment annex (box 128) reads each month's FACTOR more leniently than the box-128 assistant writes it. Today a stored factor with blanks around it is trimmed and accepted, and one with a fifth decimal is quietly rounded half to even. The annex should accept exactly the texts the assistant stores: a factor with four decimals or fewer, trailing zeros included. Anything else, such as a decimal comma, a fifth decimal, surrounding blanks, an empty text or a word, should stop the report with the run's "type mismatch" error.

Right now `AdvancePaymentAnnex::factorOf` throws InvalidNull for a Null value and otherwise trims the text. It then checks it against its own regular expression for an optionally signed decimal and parses it with `ExactDecimal::leadingNumber`. Up to four decimals it scales the mantissa to ten-thousandths, and beyond that it divides half to even and clamps. So a leading blank disappears and "1.02345" becomes 10234, even though the assistant never stores such a factor. Box 128 and the assistant therefore disagree on what counts as a factor, and the annex has a private grammar that can drift from the stored one.

Instead of tightening the regex and dropping the rounding branch, I want `factorOf` to hand the untrimmed text to the ten-thousandths parser in `PriceIndexFactor`, which the file already includes. Then there is a single reading of a stored factor. I still need to confirm that the parser rejects every case the annex must reject, and that it accepts "1.0240" as 10240. A failed parse keeps the TypeMismatch error carrying "FACTOR " plus the text, and the Null check stays as it is. The `ExactDecimal` and `QRegularExpression` includes are no longer needed, and the header comment should say the factor is read as the box-128 assistant stored it.

For tests, the half-to-even row of `factorOf_data` no longer holds, so I replace it with a trailing-zeros row. The direct decimal-comma check at the end of `nullFactorEndsTheRun` moves into a data-driven test that runs the whole build. It writes each bad text into FACTOR for period 200102, runs `ReporteAnexos` with "128", and checks that the ReportError number is TypeMismatch. The cases are a decimal comma, a fifth decimal, a leading blank, an empty text and a word. Running through the full build pins down that the error really reaches the run.